A commit group publishes every 128 waiting files, so each publish waits on the disk twice for a fairly small batch. On machines that allow many open descriptors, that is throughput left unused. Let the default group size scale with the process's open-file limit, within sane bounds. Groups must still never hold more files with named temporaries than the signal cleanup table can track.

Today CommitGroup defaults to a fixed limit of 128. Add pushes each file onto waiting_ and publishes once waiting_.size() reaches limit_. Each waiting file holds an open descriptor, so the real bound is the descriptor limit. Every publish waits on the disk twice, so a larger group makes each file cheaper. I'll read RLIMIT_NOFILE with getrlimit and use a quarter of rlim_cur, clamped between 128 and 4096. If the call fails or the limit is RLIM_INFINITY, I'll fall back to 4096. The header default becomes a function call rather than a constant, so every CommitGroup() gets the computed value.

The catch is the signal cleanup table. Its comment sizes its slots on the assumption that a group holds at most the default count. Only files with a named temporary need a cleanup entry, so I'll keep a separate count of files whose TemporaryPath() is non-empty. Add will publish when either the total limit or a fixed named cap of 128 is reached, and Publish resets that count when it swaps waiting_ out. That comment should then refer to the named cap. A test should check that the default stays within 128 and 4096, and that adding 128 named files triggers a publish even when the total limit is larger.